When a second invocation asks the running instance to toggle or show the launcher, the activation token from the desktop is lost, so on Wayland or X11 the panel may fail to take focus or appear behind other windows. The running instance should receive the invoker's token and use it.

Today the client sends only the command word on the line. The server's readFrom hands carryOut just the parsed InstanceCommand, and the Handler signature is void(InstanceCommand). So XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the launching process never reaches the instance that shows the panel. Without that token the compositor has nothing to authorize focus with. I extend the line with optional wayland: and x11: fields, but only for toggle and show. The parser already produces a CommandRequest, so carryOut takes the whole request rather than a second parameter. The Handler gains a const ActivationToken& that is passed straight through to toggleLauncher and showLauncher.

A first instance that carries out its own command has to take the tokens out of its environment before Qt's X11 platform consumes the startup id. Removing them also keeps child processes from inheriting them. On the edge cases: a token must be non-empty printable ASCII with no blanks and within the maximum length. Fields the parser does not recognize are ignored. A malformed token is dropped and the command still runs. Extra words after hide or quit still mean an unknown command. Tests should round-trip requestLine through readCommand, reject oversized or blank-containing tokens, and check that hide with trailing text is refused.